The language settings page keeps its own hardcoded list of language codes and label keys: English, Spanish, Japanese, Simplified and Traditional Chinese, Korean. Adding or reordering a language means editing this list by hand as well as the translation catalogue, and the two can drift apart. The page should show the same languages, in the same order, as the app's language list defines.

Today LanguageSettingsPageState builds two parallel static lists. labelKeys holds "languageFollowSystem" followed by one key per language. optionCodes holds an empty code for "follow system" followed by en, es, ja, zh, zh_TW and ko. The two lists are matched by index. Nothing ties them to the catalogue's set of languages. The L10n side now exposes screenLanguageCodes and screenLanguageLabelKeys, taken from the screen order in languages.json. So I build each list as the leading "follow system" entry plus the corresponding generated list. That keeps the codes and the keys aligned by construction, as long as both come from the same screen entries.

The empty first code still has to mean "follow system" wherever the page stores or reads the choice. The rest of setPage and the KVStore handling should still be checked for that, and for any index assumptions, but I expect them to be unaffected. I include gen_l10n/L10n.h for the new functions. A test should pin down that optionCodes begins with an empty string, then matches screenLanguageCodes, and that labelKeys has the same length and lines up index for index.